When a loaded file places a known kind in the wrong place, the cell drawing code hides it. A coil kind in a contact cell draws as an empty position, and a contact kind in the coil cell draws as no coil at all. The user cannot see, and so cannot notice or fix, data that is really there. Misplaced but recognisable kinds should draw visibly, with their text where one exists. Only truly unknown kind values should still read as empty or no coil. The tests should pin down this behaviour.

Today DrawContactCell only draws a real contact picture when the kind is not kEmpty and IsContactKind(kind) holds. DrawCoilCell treats the coil as present only when IsCoilKind(kind) holds. A coil kind such as kScr sitting in a contact column, which only a file can put there, falls through to ContactEmpty. A contact kind such as kDIn in the coil cell produces the same picture as an empty coil. The existing tests assert exactly this silent clamping: the "coil kind in a contact cell" row expects ContactEmpty, and the kDIn coil case expects index 4, the no-coil frame.

The fix is to widen both checks from "right kind for this place" to "any known kind". The contact branch becomes kind != kEmpty && IsValidKind(kind), and hasCoil becomes kind != kEmpty && IsValidKind(kind). I prefer this to adding special pictures for misplaced kinds. The existing drawing paths already handle the variant, the text and the coil frame. A coil-type symbol makes no sense for a contact kind, so the coil path should draw the frame only, with no extra symbol picture. Unknown values, such as 99 in a contact or -4 in the coil, must still clamp to empty or no coil. The header comment describing the clamping rules needs rewriting to say so: kinds outside 0..22 are empty, known kinds in the wrong place still draw.

For the contact test, I drop the old ContactEmpty row and the kScr placement on line 8. I then put LadderCell{kScr, 3, kNormallyClosed} at contact 5 on line 9. It should draw LadderNC in simulation, and the editor text should be "Scr3", so variant and naming flow through unchanged.

For the coil test, a kDIn with a nonzero third field should give the frame at index 2 in simulation. DrawCell should produce exactly one picture, with no coil-type symbol, and no texts. Index 2 rather than 4 probably reflects the powered state, but that needs a check against ThreeStatePicture-style logic in the coil path. A follow-up with kind -4 should fall back to index 4, covering the unknown-kind edge. The electrical symbol set path should work the same way, since only the frame list changes with it.